The LinhaPos line record is a plain value type, yet it carries the static constructors that parse back-office answers. Because of that, its header pulls in the SOAP row type and QMap. Parsing should live apart from the record, so anything that only holds lines stays free of back-office parsing dependencies.

Today the LinhaPos struct declares two static constructors. fromRow reads a POS.Get or POS.Lines row, and fromEntryLine reads a line of a confirmed POS.Entry answer. Its header therefore includes pos_soap_row.h and QMap, and every user of the line record compiles against the SOAP row type. I want the record to keep only its fields, the defaulted equality and a short note saying where it gets read. The two readers move into a small LinhaPosReader with a header of its own. I am not making them free functions, because a named reader keeps the call sites readable and groups both entry points. The bodies move unchanged, so the default of "0" for a missing value and the empty lei from a row should behave exactly as before.

Every caller has to switch over and include the new header. That means the ticket loop in ClassicWorkspaceState::ticket(), the temporary-lines helper, the sample invoices and the existing lineRecords test. I also tidy the include order here. Files that relied on linha_pos.h for the SOAP row or QMap indirectly still need a look. The test should keep checking the same fields on both paths, for example numeroLinha, descricao, flavours, valor and lei from a row, and numeroLinhaDocumento and percentagemImposto from an entry line.